In the real main window, the awaiting-replies detail screen gets squeezed narrower than the width it asks for, and its heading can then show cut short. It should always appear whole or end in an ellipsis. The existing test never exercises that squeeze, so it gives false comfort.

The heading test currently resizes the top-level detail view straight to each width (640, 420, 330, 260). A top-level widget probably keeps to its minimum size, so the view never ends up narrower than it wants. Inside the main window, though, a parent sets the geometry and can go below the view's wish. In that case the "awaiting.title" label can be clipped, because its elision probably works from a width that is not what the label actually gets. The test should put the view in the situation the app really creates. So I parent the view into a shown QWidget, resize that window, and force the view's geometry with setGeometry to each width. After flushing, I check that the elided text's horizontal advance fits in title->contentsRect().width().

The elision code probably needs to change as well. It should measure the label's real contents width at layout time, not a hint or a minimum. I still need to check that. At the end I un-parent the view so the fixture, not the stack-allocated window, owns and destroys it. That avoids a double delete.